The scripted message-box double in our tests only fails on an unexpected dialog when a test remembers to switch strict mode on. Any dialog a test did not plan for should fail by default, so that silent, unscripted popups cannot slip through unnoticed.

Today the message script answers any dialog, even one a test never queued an answer for, unless the test opts into strictness with `script.setStrict(true)`. Here `NewAttributeIsAskedAboutOncePerImport` and `FullAttributeListStopsNewLabelsButNotKnownOnes` do that by hand, and so does the "nothing may be shown" dataset-manager test. Once the double is strict from the start, those calls become redundant and I drop them. The queued answers stay, because they still describe exactly the dialogs each test expects.

The real work is in tests that leaned on the lenient default. The merge warnings and the error-manager notify and tableNotify checks show messages without queuing anything, so each now needs Ok (answer 1) queued: one per merge warning, and two in each error-manager notify and tableNotify check. That includes the `shownMessage` helper. Queuing inside a helper like that is cleaner than flipping strictness off, since off would hide the very popups this is meant to catch. I still need to sweep the rest of the suite for other dialogs that rely on the old default. I also need to check whether answers left over at the end of a test are reported. The tests should keep pinning the shown count and titles, and a dialog with nothing queued should fail the test.